The window's modal questions have no way to pick a colour. We need the system colour dialog, opened on the current colour, returning the chosen colour or nothing when cancelled. Scenarios and screen tests must be able to answer it from their queue, as they already answer file dialogs and messages. That way colour choices can be scripted and tested without a person at the screen.

The Dialogs interface today covers message boxes and the open and save file dialogs. QtDialogs shows the real Qt dialogs on parent_, and ScriptedDialogs pops answers from a deque, with TakePath serving both file dialogs. I am adding a colour question to the same interface so callers never touch QColorDialog directly. On the Qt side, QColorDialog::getColor with the initial colour and parent_ returns an invalid QColor on cancel, so I map an invalid colour to nullopt. On the scripted side, each Answer gains an optional colour.

The edge cases in ScriptedDialogs: an empty queue acts like a cancel, a non-accepting answer returns nullopt, and an accepting answer with no colour keeps the initial colour. The header, the scenario runner's answer step, and probably the scenario parser's colour answer all need updating, so I must check the parser handles it. A test should cover cancel, an empty queue, an accept with no colour giving back the initial colour, and an accept with a colour.